When a gas scenario's concentration units are ppm, the outdoor and initial concentration windows label the converted block as if it had no unit. The outdoor window's converted block shows no "ppm", and the initial window's converted block stays blank where it should read "PPM". Both windows also show values in a fixed exponent mask, so 123.456 appears as "1.23E2" and 2 appears as "2.E0". The other grids show values in plain form.

Wanted: ppm labelled in both blocks of both windows, and values shown the way the other grids show them. Users can then tell what unit each column holds and read the numbers easily.

Today OutdoorLabel and InitialLabel each take an allow_ppm flag. FillConcGrid passes false for the scenario's ConcUnits and true for OutdoorConcUnits. SetupInitialConcentrationGrid does the same for its converted and entered blocks. As a result, ppm is labelled only on the entered side. The comments give the reason: the scenario's own units were assumed to always be a mass or a number, never ppm.

That assumption no longer holds. The scenario editor now stores the first option as "ppm" for a gas as soon as it is clicked. It also does this when a file in "number" is loaded and when the class changes. Before, it stored "number" and only Transfer turned it into ppm. So ConcUnits can really be kPpm while these windows are open. With the flag set to false, the converted block's header goes blank for exactly the case the editor now produces.

The simplest fix is to drop the flag and always label kPpm. I considered passing true at every call site instead. That would leave a parameter that never varies and a comment that is wrong, so removing it is cleaner. For the initial window, kNumber and kPpm share one label: "#/cc" for particles and "PPM" for gases, because Option1 covers both. The converted block follows the same rule. A VOC scenario in ppm should therefore show "PPM" in the converted block, not an empty string. Everything else in the functions stays as it is: micrograms, milligrams, and the empty fallback for unknown units.

The display format is the second issue. PutMasked with "#.##E-##" or "#.##E+0#" forces exponent form, and 1 turns into "1.E0". The other grids use SetSingleCell, which gives the general form. I will switch the four cells to SetSingleCell: the input and converted cells in FillConcGrid, and the same two in LoadInitialConcentrationGrid. I will add a short comment so nobody brings back the mask. Full precision then shows, for example "123.456" and "0.0123456", instead of three significant digits. That is better for a user checking the values they entered. Reading the grids back should not depend on the mask, but the round-trip tests should confirm that.

Edge cases to watch. A particle scenario with ConcUnits kPpm still gets "#/cc" in the initial window, which matches Option1's caption. In the outdoor window, kPpm gets "ppm" whatever the mode is. SetSingleCell's handling of very small or very large values probably matches the other grids. That is the consistency I want here, though I have not checked its exact format.

Tests should pin down several things:
- The initial grid's label case for VOC/ppm/ppm now expects "PPM" in the converted block.
- The outdoor grid shows "123.456" where it showed "1.23E2", and the initial grid shows "0.0123456" where it showed "1.23E-2".
- An integral value such as 2 shows as "2", not "2.E0".
- In a full ppm scenario, the outdoor converted block reads "ppm", and pasting into it is refused with a message naming the "CO ppm" column.
- Entered toluene values convert so that 3.7608 mg/m³ becomes 1 ppm, and a run gives a peak of 10 ppm from the 10 ppm initial value.